The display can show a picture only as a monochrome BMP file. Users want to show ordinary pictures, such as PNG or PBM files of any size, converted to the 128 × 64 panel. Tone options such as inverting should apply. The converted picture should reach the module exactly as a Show BMP of the same pixels would: the same bus writes in the same order. Progress reporting should count those writes the way it does for every other command. A picture command must not talk to the bus in some new way that behaves differently from a BMP one.

Today the commands layer can put a picture on the module only through `ShowBMPOnDisplay`. It takes the bus, a `BitmapImport` and a raw file buffer with its size, and sends the decoded pixels page by page. `ExpectedPortWrites` gives each `CommandKind` a fixed write count: Show BMP is 8 × 532, and Write Text is 0. The progress display divides by that count. Nothing accepts a picture that has already been decoded and reduced to gray levels, so any other format would first have to be faked into BMP bytes.

I want a `ShowPicture` command kind and a `ShowPictureOnDisplay(bus, gray, tone)` that takes a `GrayPicture` and a `PictureTone`. A `GrayPicture` holds a per-pixel `level` and an `inPicture` flag. The function reduces the gray picture to lit and unlit pixels, applying the tone, and then hands the result to the same page-sending code that Show BMP uses. I could write a second loop over pages and columns, but that is exactly how the two commands would drift apart in addressing or write order. Sharing the code means `ExpectedPortWrites(ShowPicture)` can honestly be the same 8 × 532. Decoding the file belongs to the session and the command-line run, not here. The session decodes the file when no face has handed over a decoded picture. The CLI decodes every image before the first write, so that a bad file stops the run with nothing sent. This function only ever sees pixels.

The edge cases are the threshold, inversion and the outside-the-picture flag. A level of 0 must light. So must 100, which is below the default threshold. A level of 200 and white must not. With `invert`, the white background and the gray 200 pixel light, and the black corner goes dark. `inPicture` probably marks the letterbox margins left by fitting. Whether inversion should light those margins still needs a look against the converter, but this test keeps every pixel in the picture.

The test builds a gray picture with three marked pixels. It also builds a monochrome BMP with the same two pixels black. Row y sits at `PixelStart + (63 - y) * 16`, with the leftmost pixel in the top bit. The test records Show BMP's writes, clears the display, then records Show Picture's writes. It requires the two write lists to be identical in length and content. It then checks the latched bytes: page 0 column 0 is 0x01, page 1 column 64 is 0x01, page 7 column 127 is 0x00, and both pages are otherwise blank. Finally it runs Show Picture again with `invert` and expects 0xFE at page 0 column 0 and 0xFF at page 7 column 127. The write-count table also gains a Show Picture row of 8 × 532.